Wildcard attributes (xs:anyAttribute) are taken into the untyped collection whatever their processContents says. With lax or strict, the attribute should also be checked against the global attribute declaration it matches, and under strict it should be refused if no declaration matches. Attribute infos also have no way to let a generated member learn that an optional attribute was missing from the document; the member just keeps its old value. Both matter for conforming validation, and for generated classes that have to tell "absent" apart from "unchanged" when a document is read again.

Today CAttributeInfoAny::AttributeFromXml only calls TestNamespace against m_namespaceSpec and m_targetNamespace, then appends the attribute to the member's CAttributeCol. Nothing looks at processContents, so a lax or strict anyAttribute takes any attribute in an allowed namespace, even one whose value breaks the facets of a matching global declaration. The header comment also says an absent optional attribute leaves its member as it was, and nothing can clear it. The element side is getting a ProcessContents enum, a SchemaSetTable of global declarations per schema set, and CheckWildcardAttribute in GlobalDeclarations.h. CElementInfo stores the mode and the table pointer, so the attribute wildcard should do the same.

I'll give CAttributeInfoAny m_processContents, defaulting to ProcessContents_Skip, and m_declarations, defaulting to nullptr. They are set through SetProcessContents in the same way as CElementInfo: once, before the info is shared, which keeps the info read-only across threads. The table pointer belongs to each info rather than being global, because a wildcard must be checked against its own schema set's declarations only. In AttributeFromXml I'll call CheckWildcardAttribute after TestNamespace and only when the mode is not skip, so the skip path costs nothing and behaves as before. The attribute is still stored untyped; the check only refuses an attribute or lets it through. Whether the xsi and xml namespace exemptions live inside CheckWildcardAttribute, as its header says, needs a look. So does how a null table behaves under strict.

For absence I'll add m_tellsAbsence, false by default, with a getter and setter, and a TellAbsent method that writes an invalid VxVariant through AccessProperty. The serialization driver then has to call TellAbsent for each info that tells absence when a read lacks the attribute. That driver code is elsewhere and still needs doing. The generated AccessProperty must accept an invalid variant as "absent". The header comment needs updating on both points.

Tests should cover these cases. Under skip, an attribute with a bad value is still taken. Under lax, an attribute matching a declaration with a bad value throws, and one matching no declaration is taken. Under strict, an attribute with no matching declaration throws, and xsi:type and xml:lang always pass. Also, a member whose info tells absence receives an invalid variant when its attribute is missing, and keeps its value otherwise.